When several workstations learn the same mail folder at the same time against a shared server database, messages get counted more than once. Each workstation sees the message as not yet learnt, adds its tokens and totals, and writes the learnt row. The spam and correct totals and the per-token counts end up inflated, which skews every later score. On a server database a learning is also not grouped as a whole, so a failure can leave it half applied. Each message should be learnt exactly once however many workstations run, and a change of side should be unlearnt exactly once.

Today `aprenderPuntuacionOLanzar` reads the learnt row by its hashed `CLAVE` and returns early if the side matches. Otherwise it builds the token changes, including undoing the old side. Inside `TransaccionLocal` it then calls `sumarCambios` and writes the row with `REPLACE INTO`. `TransaccionLocal` only opens a transaction on SQLite, and only when the handle reports autocommit. On MySQL nothing groups the statements. Even with a transaction, the check and the write are separate steps. Two processes can both find no row, both add their counts, and `REPLACE` lets both writes succeed. Nothing decides who learnt the message, so the four-workstation case double-counts. Looking up by `CLAVE` is also loose: a different message whose identifier hashes to the same key would be taken for this one.

The obvious fix the code invites is to widen `TransaccionLocal`'s autocommit check to MySQL. That is not enough. Under repeatable read, both transactions still read the absence of the row from their snapshots. I want the creation of the row to decide instead. An `INSERT ... ON DUPLICATE KEY UPDATE ID = ID` on MySQL, or `ON CONFLICT DO NOTHING` on SQLite, makes exactly one transaction get one affected row, and that one adds the counts. On MySQL the no-op update on an existing row reports zero rows, because the connection does not ask for found rows. I still need to confirm that no connection option turns that on. The same statement also locks an existing row, so the later read and change happen one transaction at a time. This relies on a unique key on the learnt table. Older databases may lack it, so `asegurarTablasPuntuacion` calls `asegurarClavesUnicas` on first use. Other tables such as `criteriosspam`, `asuntoconfianza` and `aplicacionregla` move to ignore-or-upsert inserts along the same lines.

For the transaction itself I use `Transaccion` directly: join the caller's if `Transaccion::enCurso()` says one is open, otherwise open my own. The sqlite3 handle probing moves into `enCurso`, which also checks the chain of open `Transaccion` objects for this connection. An early `return false` leaves my own transaction unconfirmed, and I expect `Transaccion`'s destructor to roll it back. I should verify that.

Most calls re-learn a message on the side it already has. So I keep a cheap unlocked look-up by `ID` first (`ladoAprendido`), which returns before tokenizing or locking anything. If the insert then affects no rows, I re-read the row by `ID` with `FOR UPDATE`, so MySQL gives me the latest committed row rather than my snapshot. If no row carries this `ID`, another message owns the key and this one is not learnt: return false. If the side is the same, a peer got there first: return false. Otherwise an `UPDATE ... WHERE ID = :pID AND SPAM = :pAntes` guards the flip. Only if it changes a row do I subtract the old side's totals and tokens before adding the new ones.

I also add `descontarAprendidos`, which takes a list of side and token-string pairs and subtracts them in one `sumarCambios`. It is probably for callers that remove learnt rows in bulk; I still need to look at where it gets wired in.

The test should run several real processes, each with its own connection, all learning one maildir as spam on a server engine. SQLite is skipped, since workstations there do not share a server. It should check that the per-process "aprendidos como Spam" counts sum to the number of messages. It should also check that there is one learnt row per message, that the spam total equals the message count with zero correct, and that a shared token such as `asunto:dinero` is counted exactly once per message.